Template location writes its result straight into the global g_matchPoint. Concurrent calls therefore share state, and a failed run has to restore the point by hand. Callers should get the match point and its score back directly. The global should change only after a whole run succeeds.

Today locateTemplate calls minMaxLoc with g_matchPoint as the output location. It keeps the score in a local that is printed and drawn, then thrown away. Because the function mutates the global, processImage has to snapshot g_matchPoint and restore it in each catch branch. Two calls running at once would stomp on each other. The fix is to have locateTemplate return a small value holding the point and the normalised score, and to touch no global. I prefer this to threading an out-parameter through, because the score becomes available to callers and tests for free. The header comment has to say that the caller publishes the point.

Callers must follow. extractPatch hands the match back, runFlow stores it in an optional field on ProcedureResult, and processImage writes g_matchPoint once, only after runFlow succeeds. That makes the manual restores unnecessary. Tests should check the returned point and a score near 1.0 for an exact match, instead of the global. The too-large-template case should still leave the picture untouched and show nothing.